The HTTP request reader keeps its own private helpers for lowercasing header names and trimming whitespace around header fields. The same kind of text handling exists elsewhere in the project, so this file carries duplicated logic that can drift from the shared behaviour. I want header parsing to use the project's common text utilities instead. Header names should still match case-insensitively, values should still be trimmed, and `Content-Length` and `Connection` handling should behave as before.

In `read_request`, each header line is split at the first colon. The name goes through the file-local `trim_ascii` and then `lower`, and the value goes through `trim_ascii` alone. `trim_ascii` strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. `lower` uses `std::tolower`, which depends on the locale. The `connection` value is lowercased the same way before it is compared with "close" and "keep-alive". These helpers, along with the `<algorithm>` and `<cctype>` includes, exist only to serve this parsing.

I plan to delete both helpers and call `text::trim` and `text::ascii_lower` from the shared text header. I'll take a `std::string_view` over `line`, so the `substr` calls no longer copy; the view stays valid because `line` lives for the whole loop body. Only the final name and value get materialised as strings. The ASCII-only lowercase is a better fit for HTTP tokens than locale-sensitive `tolower`.

The main risk is any small difference in what `text::trim` removes. I still need to check whether it strips `\r` and tabs, or extra whitespace such as `\v` and `\f`. Lines are cut at `end` and `pos` moves by two, so the CRLF is probably already gone, but I'll confirm that. Tests should cover mixed-case header names with spaces and tabs around them, a padded `Content-Length`, `Connection: Close` and `KEEP-ALIVE`, and a non-numeric length still producing `std::nullopt`.